The token-listing benchmark compares our client with a single curl process fetching the same 100 pages over one kept-alive connection. That number mixes two things: how fast the transfers themselves can go, and what a fresh curl process spends starting up. It therefore says little about how close our listing is to the real floor. I want the benchmark to also compare against the bare transfer cost, the same pages fetched in this process with nothing parsed, while keeping the existing curl comparison. Each reference should get its own ratio line, and the median times should cover all three.

Today the benchmark builds one argument vector for curl: the bearer header followed by the 100 page URLs. It warms up by running `ours` and `curl` once. Then, for each round, it takes the fastest of `kTurns` turns of each, alternating which goes first by the parity of `r + turn`. It keeps three vectors: the per-round ratios, our times and curl's times. It prints one ratio line with the median and range, stops the server, and prints median milliseconds. The only reference is a separate process, so every curl time includes exec, library start-up and TLS initialisation. Ours does not pay those costs in the same way. The ratio comes out flattering or confusing depending on how large that start-up cost is against 100 small replies.

What I want is a floor: libcurl linked into this process, with one easy handle reused across all pages so the connection stays alive. It should set only the Authorization header and append each body into a string. It parses nothing. That is about as little as any client could do to get these bytes, so our time over it measures what our own layers cost. I am keeping the curl process as a second reference, because it is still a meaningful everyday comparison. The header comment should describe both references, and say that the curl process also pays for its own start.

To keep the URLs shared, I build them once as a vector. The curl argument vector becomes the header options followed by those same URLs. The floor function checks that `curl_easy_perform` returns `CURLE_OK`, that the status is 200 and that the body is not empty. On any failure it prints an error and exits, the same way `ours` exits on failure. If it didn't, a broken fetch would quietly look fast. It clears the body before each page. It frees the header list and the handle at the end, and these sit inside the timed region, as does `curl_easy_init`, because our run also sets itself up each time. `curl_global_init` is called once, before the warm-up, so the global start-up is not charged to the first timed floor run. It probably matters because the client now starts libcurl lazily on its first request, so calling it here does no harm.

With three runs, the two-way parity swap no longer works. I replace it with an enum of run kinds and a rotation `(r + turn + i) % kRuns`. That moves every kind through every position across turns and rounds, so no run always follows another and inherits its warmed caches. Each round keeps the best of each kind in a small array, and the times are stored per kind. The ratios are computed afterwards from those stored times, round by round, against each reference.

I move the server shutdown to just after the measurements, before any printing, since nothing afterwards needs it. Output becomes one line per reference, in the same format with the reference's name substituted, followed by a millisecond line listing all three medians. The median lambda already takes its vector by value, so I can apply it to the stored time vectors without disturbing them.

The edge cases to confirm are these. `rounds` must be at least one, or `ratios.front()` reads an empty vector, the same as before. The benchmark now needs to link libcurl, so its build target probably needs curl added as a dependency, which I still need to check. When I check it, I expect the floor's ratio to be at least one, the curl ratio to be lower than before relative to the floor, and no run to exit through a fetch failure.